Menu item 22 currently does nothing: no window is registered for it, so picking it from the menu opens nothing. It should open the card-swipe information query window as a modal dialog, like the other query and settings entries, so that users can reach that query from the menu.

installMenuWindows builds a table that maps a menu id to how its window is shown and to a factory made with make<>. The ids jump from 19 (frmfkj, modeless) to 23 (FrmSJCJSZ, modal), so 22 has no entry and the menu has nothing to open. The fix is one more row in that table: {22, Shown::Modal, make<FrmFKXXCX>}, plus the include for frmfkxxcx.h. I am not adding a special case in the menu handler. The table already decides how each window is shown.

I choose Modal because it is a query dialog. Most entries around it, such as Frmxg, FrmSJCJSZ and FrmFKZL, are modal. I keep the rows in ascending id order and check that 22 is not registered anywhere else. A test should trigger menu 22 and confirm that exactly one modal FrmFKXXCX window opens. It should also confirm that ids 19 and 23 still open their own windows.